Several upload test classes each carry their own copy of a file-writing helper that back-dates the file so that a rewrite during a test shows a new modification time. One class's copy doesn't back-date at all. The copies should be folded into one shared behaviour so every test writes files the same dependable way.

In this test class, writeFile opens a QFile under the temporary dir, writes the bytes and closes it. It then sets access and modification times to a fixed old second with utimensat and returns a local-file QUrl. That is why fcntl.h and sys/stat.h are included here. At least two other test classes carry nearly the same body. Another one skips the back-dating entirely, so on a file system with coarse time stamps a rewrite there might not register as a change.

I'll move the body into the shared test helper header, which already holds randomBytes and uploadErrorKind, as writeDatedFile(path, bytes). It takes a full path so each class keeps its own QTemporaryDir. writeFile becomes a one-line forwarder, and the header takes over the QFile, QUrl, fcntl.h and sys/stat.h includes. Here I can drop fcntl.h and sys/stat.h, but unistd.h stays. sparseFile may still need POSIX calls, so that still needs a look. Existing tests that rewrite a file should keep passing unchanged, and the class that never back-dated now gains it.